File listings can be narrowed by name masks, but not by a date range on modification time. Users want to list only files modified within a chosen period, and the walk has to learn each file's modification time in order to judge it.

Today SizeBatch::run stats every queued name with FolderReader::stat, asking for the size. It fills sizes with the result for regular files and leaves ScanResults::kUnknownSize for names that vanished or changed kind. Nothing records when a file was modified, so the walker cannot test a file against a date range. The batched stat already happens, so the cheapest path is to get the modification time from that same statx call rather than issue a second one per file. FolderReader::stat now adds STATX_MTIME whenever wantSize is set and fills EntryInfo::mtime, or kNoTime when the mask lacks it.

In run I add a withTimes switch. When it is set, times gets assigned count entries of EntryInfo::kNoTime beside sizes and is filled in the same branch. When no date range is on, the vector stays untouched and costs nothing. An entry whose stat fails, or that is not a regular file, keeps kNoTime. Ranges::test reads that as unreadable, not as out of range. A test should check that times lines up index for index with sizes, that a removed file keeps kNoTime, and that with withTimes off the vector stays empty. The walker still needs to set withTimes from the filters and read times when it applies results.